The test sources for the stream layer do not follow one pointer and reference style. In this file the asterisk and ampersand sit on the type, as in `aStream* stream` and `const std::string& text`. The stream implementation, the COBS stream and the other tests are being moved to the form where the symbol sits on the name. Until this file matches, a formatter run over the tree keeps reporting it, and reviews get noisy. The wanted result is that this test file follows the project's formatting with no change at all to what the tests do or check.

The stream test file puts the pointer asterisk and reference ampersand next to the type everywhere. That covers the Fake struct's `feed(const std::string& text)`, the four procedures sGet, sPut, sWrite and sDelete with their `void* ref` parameters and `static_cast<Fake*>` lines, and the fixture's `aStream* stream` member. It also covers every local `aStream*` in the individual tests, the `const char*` fields of RecordCase, the `reinterpret_cast<char*>` comparisons, and the `sTempPath(const char* name)` helper. The rest of the stream code is being formatted with the symbol bound to the name: `aStream *aStream_Create(...)`, `aErr aStream_Destroy(aStream **stream)`, `CobsStream *cobs`. So this file is now the odd one out.

The cause is only style drift, not behaviour. The fix is to run the project's formatter over the file and accept what it produces. Hand-editing each declaration would be slower and easy to get wrong. I also won't change formatter settings just to suit this file, because the rest of the tree is moving the same way. The changes stay limited to spacing around `*` and `&`, plus one line in the Fake struct. There the comment after `std::deque<uint8_t> input;` goes from several spaces to a single space, probably because the formatter aligns trailing comments on its own terms.

The cases where formatting can quietly matter are casts and declarations with more than one pointer level. `reinterpret_cast<aStream *>(0x1)` in the file-stream test must keep its meaning, which only the spacing change guarantees. The expectation text "stored only on success" must also stay as it is. `aStream_Destroy(&stream)` and the null-pointer checks like `aStream_Destroy(nullptr)` are untouched apart from declarations around them. The RecordCase struct's field types stay `const char *`. I need to confirm the formatter doesn't reflow the long `aStream_ReadRecord` call in the parameterised test in a way that changes argument order. It shouldn't, since it only rewrites whitespace, and the continuation lines keep their alignment.

The tests' assertion strings must come through unchanged: "a single byte uses write when there is no put", "the delete procedure's result", and "an output file has no get". So must the byte vectors expected in the sink, such as {'l', 'o', 0, 0xFF, 'h'}. Only whitespace inside declarations and casts should differ.

Other files get the same treatment alongside this one: the stream implementation, the COBS stream, and the COBS/CRC-8 tests. In the CRC-8 tests the formatter also sorts the includes and wraps one long ternary. In this file I'll check whether the include order at the top is already what the formatter wants. If it isn't, that reordering comes with the run, as it does in the COBS tests.

No new test is needed, since behaviour doesn't move. The check is that the whole suite builds and passes as before: the fixture tests, the parameterised StreamRecord cases, ReadRecordNotReadyKeepsConsumedBytes, CStringRoundTrips, FileStreamsAndFlush, and FlushStopsAtOtherErrors. A second formatter pass should then leave the file unchanged. That second pass is what shows the file now matches the project style and will stop showing up in formatting checks.